Keys typed into a modal file dialog, message box or progress window currently leak into the main window. A key still held, or a tap left over when such a window closes, reads as a fresh press in the main loop. The UP/DOWN auto-repeat also counts main-loop passes rather than time, so its rate slows whenever passes arrive late. Keys should belong to whichever window has them, and repeat should keep its designed rate. The test fake needs to be able to exercise all of this.

Today the key poll trusts IsKeyDown unconditionally. A press made inside a dialog therefore carries over into the main loop when the dialog closes. The auto-repeat for UP and DOWN uses repeat_countdown, which is decremented once per poll, on the assumption that the loop runs every millisecond. When passes come late, each delay stretches. I am changing the Platform interface in three ways. DropKeyPresses forgets kept taps, and ResetKeyboard will call it. KeysBelongToDialog lets the main loop stop polling while a modal window owns the keyboard. SteadyMilliseconds gives a clock, so repeats are scheduled as due times rather than counted down. Every platform has to implement the first two, including LoopbackPlatform, which forwards to its inner platform and falls back to the base clock.

The header of FakePlatform, the test fake, needs matching overrides. It also needs state a test can drive: a keyPressDrops counter, a settable clockMs, and a dialogHasKeys flag. Finally it needs a whileDialogOpen hook, called from a private DialogOpen helper. MessageBox, the file dialogs and ShowProgress will call that helper, so a test can type keys and run loop passes while the dialog is open. Tests should pin down several behaviours. Keys pressed inside a dialog must not act on the main window. ResetKeyboard must drop kept presses. Repeats must land exactly one delay apart on the fake clock, even when passes skip milliseconds. After a stall, the repeat rhythm must restart from the current time.